The after-tax profit per unit of revenue analysis builds its optional prior-year value with a dense conditional expression that is hard to read and awkward for some compilers. It should read plainly while keeping exactly the same output, for both single-column and two-column input.

In `arbevetelreJuto`, `before` is a const `std::optional<double>` built by a ternary. When `f_.egyOszlop` is set it is `std::nullopt`. Otherwise it wraps `juto(v('E', "K4", true), true)`, the prior-year sales figure passed through the same per-unit helper. The two branches of the ternary have different types, so one has to be wrapped in an explicit `std::optional<double>(...)` constructor. That makes the line long and its intent unclear. Such conditionals around `std::optional` also probably draw spurious maybe-uninitialized warnings on some toolchains.

I declare `before` empty and assign it only when `!f_.egyOszlop`. This drops the `const`, but the variable is used once, in the `vegek` call, so nothing is lost. I keep the early exit on `aue() <= 0 || sales <= 0`, the text chosen by `huf()`, and the " volt." ending. `juto` on the prior-year column still runs only in two-column mode. A test should check the sentence in single-column mode, where there is no prior-year part, and in two-column mode, where both values appear, and that both match what the code produces now.